The failure-injection checks at the start of `init` and `run` test a settings optional implicitly and dereference it through `settings->` three times. I'd like these checks to be clearer and more explicit, with exactly the same behaviour, as part of a wider tidy-up.

Today `init` and `run` each load settings with `loopback::SettingsFromEnv()` and return through `fail` on error. Each then tests `initFails` or `runFails` by implicit boolean conversion. If the field is set, the function prints its text to stderr through `say`, but only when that text is non-empty, and returns 1. The reader has to work out that these are `std::optional<std::string>` fields, and the repeated `settings->runFails->` chains are noisy.

I plan to bind a const reference to the optional in an if-with-initializer and test it with `has_value()`. This keeps the name scoped to the branch. I'm using a reference rather than a copy so no string is duplicated, and I'm adding `<optional>` so the header doesn't arrive only by chance. A helper shared by both functions would be heavier than two short blocks justify. Behaviour must not change: an unset field continues, an empty string exits 1 silently, and a non-empty string prints and exits 1. Tests should pin down all three cases for both commands.